Record ids are unique across the whole service today, so creating a space, note, folder, document, annotation or upload whose id another account already uses fails with 409 "That id is already in use". Each account's ids should stand on their own, so that clients can choose ids freely without running into other accounts.

At present, existing_for_create looks the record up in the caller's own account through find_space, find_note, find_folder, find_document or find_annotation, depending on the kind. When nothing turns up, it asks owned_elsewhere and throws a 409 if another account holds that id. The upload path does the same check with taken_elsewhere. That check only makes sense while ids share one service-wide namespace. The schema is now going to version 4, and its migration rebuilds the tables so that ids are per account. With that in place, the cross-account check is wrong, so existing_for_create can just return the caller's own match or nullopt. Creating a record with an id that already exists in the same account still returns the existing record, as before.

Dropping the check is not enough on its own. Any statement that keys on id alone could now touch another account's row. The uploads DELETE, the documents and folders UPDATEs, the inside() parent walk and the list helpers all need account_id added. owned_elsewhere probably has no callers left after this, so it needs a look. Tests should cover two things. First, two accounts can create the same id without conflict. Second, a schema-3 database migrates with its rows intact, and each note's seq is kept as the full-text rowid.